The race test content cannot yet set up the objects that tests about track triggers and props need. The car's wheels are built as plain sprites rather than as the game's wheel class, so any behaviour that depends on a real wheel goes unexercised. There is also no shared way to drop a trigger box or a physics-driven prop of a given sprite class into a layer, or to give that sprite the test pattern's animation. Tests need these so they stop duplicating setup code.

Today the race test content builds the car with a "body" box and two wheels, and each wheel is made through MakeSprite<Kelvane::Sprite>, so it is a plain sprite. The header comment says only "circles". Tests that want wheel-specific behaviour therefore never see a Wheel object. The single-frame test pattern animation is also built inline inside MakeSprite, in the anonymous namespace, so a test that wants its own sprite class with that animation has to rebuild it.

My plan is to move the animation into a public TestAnimations(image). MakeSprite then calls it, and so can callers with any class. The wheels become MakeSprite<Wheel>, and the header says so. I am adding two helpers that take a sprite the caller has already constructed. Taking the object, rather than a template, lets the caller pick the class and build it with TestAnimations.

AddTriggerBox makes a box actor and registers it with AddCollisionAssets. It wraps the actor in a DynamicObject with no physics body, sets the collision type, enables collision with id 0 and updates on idle, then adds the sprite to the layer. The default type is 1, which meets the car's shapes. Type 0 meets only their bounding rectangles. AddBodyBox reuses AddFallingBody with mass 1 and inertia 700. The header also needs framework/Sprite.h and cstdint.

Tests should pin down the following. A trigger of each collision type reports contact with the car when it should. A body box falls. Both wheels are now Wheel instances, and the car still behaves as before.